The slave-record tests split closely related checks into separate test cases. One case covers refusing a record that would reach 511 bytes. Another covers indexes that fall outside the record or its buffers. Both check the same behaviour: a bad build step is refused and the record is left untouched. I want them merged into a single test that still checks every condition. This keeps the suite smaller and easier to scan, without losing any coverage.

Right now recordThatWouldReach511Bytes_isRefusedUnchanged builds a record with NewAt(f, 12), pushes it toward the limit, and checks that exactly one message is shown: "Error: dataset too long.\nPlease remove the last module!" with the title "Error MERIDAN". A second test, indexesOutsideRecordOrBuffers_endTheOperationWithoutWriting, makes its own Fixture. It sets slave.u to kMaxUserPrm + 1 and slave.c to kMaxCfg + 1, and expects InsertUserPrm and InsertCfg to throw RangeError and the record to stay unchanged. It also expects prm[240] and cfg[-1] to throw. The same kind of merging is happening in the CLI and GSD reader tests, so I am following that pattern here.

I am moving the index checks into the first test. I keep the same fixture and call NewAt(f, 12) again so the second part starts from a fresh record. The first test already declares a snapshot named `before`, so the new one needs a different name; I will call it `fresh`. A short comment marks where the second scenario starts, and the test name grows to cover both. All the existing assertions must stay exactly as they are. One point still needs a look: the earlier shown.size() check must run before the index part. NewAt or the throwing inserts might add messages, so the order of the checks matters.